The test client pins the delegate queue to one operation, because with two operations, as the kit itself configures, a task's "complete" event can overtake its "data" event and body bytes get lost. Per-task events should arrive one at a time and in order even on the kit's wider queue, so tests can run with the kit's real setting.

KitClient currently defaults its operationQueue to a max concurrent count of 1. Its comment explains why: the session hands each delegate event over as a separate operation, so on the two-wide queue the kit uses, one task's "data" and "complete" can run concurrently or out of order. A "complete" that runs first ends the task before the received bytes are appended, so the checks of the body fail. Keeping the queue at one hides the ordering bug rather than fixing it.

The fix belongs in the session's dispatch: a task's events need to be serialized among themselves, probably by chaining each new operation behind that task's previous one, while different tasks can still use both slots. That code still needs a look. Here I only raise the client's default to 2, matching the kit, and rewrite the comment to state the ordering requirement. Tests should pin down that bodies delivered across several "data" events arrive complete and in order on the two-wide queue.